During fast log replays the display windows repaint on every refresh, which wastes time and makes replay sluggish. While a seek rebuilds state, stale content stays on screen. Windows should paint at most once per screen frame when replaying fast, not paint at all while seeking, and be clearable on reset.

The pump already speaks in terms of a paint pace: the interface header has an enum with EveryRefresh, OncePerFrame and Suspended. That enum is moving into a common frame-paint throttle header. The application's RefreshTargets, though, only implements TimerPop, so nothing in the app honours a pace, signals that a batch of refreshes is done, forces a paint, or resets the windows. I will give RefreshTargets a QtFramePainter. It is driven by a QtElapsedClock owned by the application and a callback, PaintAll. SetPaintPace, RefreshesDone and PaintNow just forward to the painter. That keeps the throttling policy in the common throttle rather than spreading timing checks through each window.

PaintAll walks every WindowKind. For each open window whose registry entry has a Paint hook, it calls that hook; after the walk it paints the raw window if one exists. ResetWindows does the same walk with ResetModel, plus ClearLines on the raw window. Both must tolerate closed windows and entries with no hook. The clock has to be declared before m_refresh so it is built first, and it must be passed into PumpServices. That ordering still needs checking. Tests should pin down that Suspended never paints, OncePerFrame coalesces repeated Changed calls within one frame, and PaintNow paints immediately.